When a picture shape's file can't be loaded, the property grid's note only says "无法读取图片：" plus the path. That is true whether the file is missing, unreadable, or refused by the picture loader. Users can't tell why. The note should give the reason when the picture was refused. If the picture is still being read, the note should say so instead of reporting a failure.

PictureFileNote returns nothing when the path is empty or LoadShapePicture yields a non-null image. In every other case it returns "无法读取图片：" followed by the path. The picture cache probably knows why it refused a file, and that may include a load that is still in progress. I want a PictureRefusal(path) query from PictureCache.h to surface that reason. The special case is the "正在读取图片" reason. That state is not a failure, so the note becomes that phrase, a full-width colon and the path. Any other non-empty reason goes in parentheses after the usual message. An empty reason keeps today's text exactly.

The existing property-grid test compares the description text exactly. That comparison would break when a reason is appended. It should instead check that the text starts with the description line plus the old note, and still compare exactly when there is no note.